The error box in the budget preview send (SENDPREVW) assembles its own text: the error number, a dash, the description, a blank line, then the section tag and source. Other forms report errors through the shared error-report helper. This one should use it too, so every error message looks the same.

In FrmPresupuesto::SENDPREVW the catch for AppError builds its own MsgBox text. It concatenates e.Number, " - ", e.Description, two newlines, the literal "Seccion [QUENDA.frmpresupuesto.SENDPREVW] " and e.Source. That layout is repeated by hand, and other forms already include platform/ErrorReport.h for their reporting. I want this handler to get the number-plus-section format from ErrorReport, passing only the section tag and e.Source as the trailing part. Then any change to the format happens in one place.

I am keeping the vbCritical style and the MousePointer reset to vbArrow exactly as they are. The section string and e.Source also stay as they are, so only the formatting of the head moves. I still need to check that ErrorReport::NumeroYSeccion produces the same "number - description" line and blank-line separator as the current code, so the message text does not change. A test should raise an AppError inside SENDPREVW and compare the MsgBox text with the old layout.